The server keeps every keyword name that a client sends. Named values reaching our C++ methods, such as the data keywords given to ParamChecker.validate, go through the binding layer as keyword names, and on CPython 3.12 those names stay in memory for the life of the process. A client can therefore grow the server's memory without limit. Separately, a call whose arguments are nested very deeply fails when debug logging is on, because writing the arguments record overflows. Both should stop: named values should leave nothing behind, and logging should never decide whether a request succeeds.

Today ClassBuilder::method wraps every callable in an nb::cpp_function marked as a method. For callables taking (self, nb::kwargs), the caller's keyword names pass through nanobind's keyword handling, which interns them. On 3.12 interned strings are kept for good, so each new name a client sends is a permanent allocation. The free function validate in the param checker has a different shape (class, args, kwargs) but the same exposure. The logging wrapper has a separate problem: arguments_text calls kelvo::printable_form on the positional and named values. ReprWriter hands anything deeper than kNativeLevels to repr, and a deep enough structure raises RecursionError, which turns a debug record into a failed request.

For the names, I want the keywords never to reach nanobind as keywords. I'll put a plain CPython function with METH_VARARGS | METH_KEYWORDS in front of the nanobind function. It copies kwargs into a fresh dict, or makes an empty one, and vectorcalls the inner function with just two positional values: the args tuple and that dict. Copying lets the inner code keep the dict safely. The PyMethodDef and its strdup'd name are kept for the life of the process, like the classes they serve. A PyCFunction does not bind to instances, so I wrap it with PyInstanceMethod_New to make it bind like a Python function. I could rewrite each method's signature by hand, but a trait, takes_only_named, that matches function pointers, const call operators and lambdas lets method() pick the new path itself, so call sites stay unchanged. The extra attributes passed to method() are not applied on that path, which I should check for the current callers. A self_of helper rejects any positional value beyond self with a TypeError saying the method takes named values only. validate is registered directly through classmethod, so it gets the same front function. Its args now start with the class, so the bounds move to 2..3 and the indices shift by one.

For logging, I'm adding a printable_form overload that writes "..." once the depth reaches a chosen level. The old overload passes -1, which never matches, so its output does not change. The level should be at most 100 so the cut comes before the handoff to repr. A new arguments_form tries the full form first, retries at 50 levels only on RecursionError, and rethrows any other error.

Tests should check that a keyword-only method still receives its values, including names never seen before, that such a name is not left interned, and that an extra positional value raises TypeError. validate should still work with and without the restrict flag. A deeply nested argument with debug logging on should succeed, and its record should contain "...".